When a picture's bottom or top is cropped through the stamp, the settled reader can read wrong numbers. The visible top of a 2 can be matched by a block squashed down to fit it, and that block reads as a 9. A single cell standing well past the edge can also be taken for a whole glyph. I want frames whose block may really be a cut one, and is explained no worse as cut, to come back unreadable rather than misread. Genuinely squashed pictures, such as real aspect changes and nearest-neighbour scales, must still read their own numbers.

Today the stamp-fitting code refines a block's geometry, and the settled reader trusts whatever that geometry reads. Nothing asks whether the block sits against the picture's top or bottom edge while being squashed down relative to its horizontal scale. A crop through the glyph rows produces exactly that shape. Refinement is free to shrink scaleY until the remaining glyph tops fill the cell, and the reader then reads another digit. It is the same for a single cell whose rows run well outside the picture. What is left may be a fragment taken for a whole glyph.

I want a cheap geometric suspicion and then a per-frame test. MayBeCut flags a block whose top or bottom lies within kAtEdge (a quarter) of a cell height of the picture edge, with scaleY under kMostSquash (0.95) times scaleX. The 0.95 leaves room for the few percent of aspect drift a refined block shows normally. RowsCut is stricter and needs no picture. It fires for a one-cell block whose rows outside the picture exceed kMostRowsOut (1.25) stamp rows. One row can be lost to a field-order shift, so that much is tolerated. I keep RowsCut to single cells because wider blocks refined under a scaler we don't model may stand a row or two out and still be held to the stamp's scale by the cell pitch.

The suspicion alone would reject real aspect changes, which also squash the block at an edge. So CutExplainsAsWell compares two hypotheses on each frame. The first is the summed best cell match of the squashed block as found. The second is the same cells at scaleX in both directions, and there are two ways to place them. One holds them at the block's top so the picture's bottom cuts them. The other holds them at the block's bottom so the top cuts them. Each is tried at shifts of up to half a stamp pixel, and cells are matched over only the inside part, down to kLeastCutInside of their rows. A placement is skipped when it would cut less than kLeastCut stamp rows. The cut hypothesis wins ties within kCutBenefit per cell. If no cut placement fits at all, the block is cut by fewer rows than a cell can be matched over and can't be told from a cut one, so I return true. A squashed cell that doesn't fit the view also returns false, which leaves it to the normal reading.

I could instead tighten Refine to refuse squashing at edges, but that would break legitimate aspect changes. Comparing explanations per frame keeps them reading. That needs CellMatcher to take a least-inside share, so it probably needs a look. The settled reader keeps the first geometry as cut_ when MayBeCut holds, sets judgedCut_ from RowsCut, and returns an unreadable result early in Read.

Tests should pin two things. Scaled pictures, both nearest-neighbour and by area at several sizes, must read their own numbers with no wrong ones and at least the expected count out of ten frames. The 131x39 nearest case is one of them. Pictures cropped off the bottom through the stamp must never produce a wrong number, even if they read nothing.